The batch tool can script most of the editor's operations, but not the paint-bucket click. Today a left click in PAINT mode, which fills the whole layer, every pixel of the clicked colour, or the area connected to the click, can only be done by hand in a window. Scripted pipelines and regression checks need the same result without the GUI. A new `fill IN OUT` command should take `--at x,y` and `--mode whole|same|connected`, with an optional drawing colour, per-channel thresholds and an alpha-plane option. It should give exactly the engine's pixels, and a click outside the picture should change nothing.

The parser is driven by the `flags` table. Each entry lists, as a bitmask, the commands that accept it, and a setter writes into `Arguments`. `command_named` turns the first word into a `Command`. `check_complete` rejects command lines that lack required flags, and the help text lists every command. None of these know anything about filling. I need a `fill_bit` built the same way as `print_bit`, a "fill" branch in `command_named` with the unknown-command message extended, and a help entry.

The vocabulary already exists elsewhere in the table, so I'll reuse it rather than invent new names. `--threshold` is binarise's density, `--mode` is glim's run mode and tone's colour mode, and `--colour` is box's colour. The table already lets a setter branch on `a.command`, as `--size` does for resize and `--mode` does between glim and tone. So for fill, `--threshold` reads `number_list<4>` with each value in 0..255 into `a.fill.thresholds`, and `--mode` goes through a small `fill_mode_value` that maps "whole", "same" and "connected" onto `FillMode` and calls `bad_usage` otherwise. For `--colour` I won't branch at all. The setter assigns the parsed value to both `a.box.colour` and `a.fill.colour`, because each command reads only its own field. `--alpha` just gains `fill_bit`. `--size` and `--channels` gain it too, so a raw IN works for fill as it does for the other commands, and the "Options for a raw IN" list in the help has to name fill.

The only truly new flag is `--at`. It is a point, not a size, so it should accept negatives and values past the picture's edge. A click outside is a legitimate no-op in the window, and the batch tool should behave the same way. I'll bound it with `-copy_limit..copy_limit`, the limit copy already uses for coordinates, rather than tie it to the picture's dimensions, which aren't known at parse time.

Defaults follow `FillFlags`: colour 0,0,0,255 and thresholds all zero. `at` and `mode` are optionals with no sensible default. A fill without a place or a kind is meaningless, so `check_complete` gets a fill branch that fails with "fill needs --at x,y --mode whole|same|connected" and returns early, just as binarise does. That keeps the later filter-only checks from seeing fill.

Outside this file, `Command` needs the new value, `Arguments` needs its `FillFlags`, the dispatcher needs a case for `run_fill`, and `run_fill` itself must build a `FillRule` from these fields. It has to choose `FillChannel::alpha` when `--alpha` is set and skip the call when the point lies outside the picture. How `run_fill` reads the picture and honours `--size`/`--channels` still needs a look against the other runners.

The test should compare the tool's output with the engine's `connected_fill`, `fill_same_colour` and `fill_whole` on the same picture. That picture should have walls and slight noise, so that thresholds actually change the result. The cases should cover a nonzero threshold in one channel, an alpha fill with an alpha threshold, a corner click, and an out-of-range point such as x equal to the width, which must leave the picture untouched. Command lines missing `--at` or `--mode` should exit with status 1.